The printed schedule's column names and rows should line up one above the other on the page, with each column starting at the same horizontal place in every table line. Nothing in the print tests checks this today. A header or a row condensed on its own would drift from the others by several points at the Doppler column, and the tests would still pass. I want a test that reads a printed PDF back and fails when the table lines do not share one character advance or do not begin at the printable area's left edge. It should cover A4 and A5, with and without Echo Width.

The print tests already check that the widest row's ink sets the condensing. widestInkSetsTheCondensing builds a table with qxtest::widestSkedRow first and three ordinary rows from fill after it. It prints that table and compares where the ink ends against the printable width. It never checks the columns against each other. The column-name line and the data lines are meant to print in one font, condensed alike. If a line were condensed by its own width, as a short header line might be, its characters would land at a different pitch. The columns would then slide apart, and no test would notice.

I need a table whose lines carry unlike ink, because only then does per-line condensing show. widestInkSetsTheCondensing already builds exactly that table inline. I'll lift it into a helper, fillWidestFirst(table, echoWidth), and have both tests call it rather than copy the setup.

To read positions back I'll use the new qxtest::readPdfWords, which wraps pdftotext -bbox. It gives each word's text and its box in points from the page's top-left, and the box's left edge is where the first letter's advance begins. For each table line from skedcalc::pageLines (the entries with line.table set), I work out its baseline as the printable top plus the line index times the line height. The line height is figures->textHeight converted from printer resolution to points. A word belongs to a line when its box straddles that baseline, with a one-point allowance above. I find each word in the line's text with indexOf, searching forward from the end of the previous match, so repeated strings like "-1234" map to the right character index. A word that cannot be found in the line's text fails loudly with the line shown. A line read back with fewer than two words also fails, since that would weaken the fit. The table-line count should be one header line plus table.rowCount().

For the check, a fixed-pitch line places character i at left + i·advance. If every line shares the advance, all the (character, left) pairs lie on one straight line. I'll fit it by least squares rather than take the advance from some single pair, because any one pair carries rounding from the PDF. Then I find the word farthest off the fit and require it within half a point. Several points of drift at the Doppler column would be caught easily, while sub-point jitter passes. The failure message names the word, its line, its character index, its left edge, its offset and the fitted advance, so a drift is easy to read. The fitted intercept must also sit within half a point of printable.left(), which pins the table to the left edge.

The cases are A4 without Echo Width, A4 with it, and A5 with it. The narrower A5 page forces stronger condensing, and the Echo Width column widens the lines. Only page 1 is read, which is enough with four rows. printSked must return PrintEnd::Printed, and the printer is reset before reading so the PDF is flushed to disk.

Small follow-ons: cmath for std::abs on doubles, and declaring the new slot and its _data slot. The comment about widest-first moves to the helper.